The CSV log of polled values truncates its target as soon as it opens it. If the first write then fails, an old log is gone and nothing replaces it. If the target is a link, the log writes through the link into whatever it points at. A full disk can also leave half a row at the end of the file. Wanted: the previous file stays intact until the first row is in place, a link at the target is replaced rather than followed, and every row lands whole or not at all.

Today `CsvLog::row` opens an `std::ofstream` on `path_` with `trunc` the first time it is called. It streams the header and then each row piece by piece, flushing after every row. So the old file is emptied before anything new exists, and the open follows a link at the path. A failure part way through a row leaves a fragment behind. The error messages give only the path, never the reason.

The recording writer already solves the same problem with a file written beside the target and renamed over it. It is moving to `ReplacingFile::Replace`, so the CSV log should hold a `ReplacingFile` instead of an ofstream. The whole-file `Replace` does not fit, because the log grows row by row. Instead I keep the object open. On the first row I call `open`, `write` the header and first row as one string, then `commit`, so the target is swapped in only once it holds a complete header and row. Later rows are single `write` calls of one whole row each. I build the text before touching the file, so each write is one call. `path_` goes away because the file knows its `target()`, and the failure text from `why` is appended to each error.

A failed first row has to `close` the file. Because `rows_` only increments on success, the next call starts over with a fresh header rather than appending to a half-made file. A failed later row returns the error and leaves the file open. Tests should check four things. An existing target survives a failed first write. A link at the target is replaced and its destination left alone. The header appears exactly once. No partial row is ever visible.